Records whose times no report can place on a day get counted in totals today even though every per-day report leaves them out. These are times with a year like 99999, no zone, or no time at all, and the same goes for an end's "started" or a too_soon's "updated". The log reader's report should skip and count such records, and shipping should refuse them with a reason naming the key. That way every total matches the days.

The log reader parses times with recordTimeFrom. As far as I can tell, nothing checks whether the parsed time falls on a day a report can use. A five-digit year, a time with no zone (read as the reader's local time, so the day depends on who reads it), or a missing time can all slip into totals. Ship would then insert them even though no daily report can hold them. I want one shared predicate that both the files' report and ship's refusal use, so the two cannot disagree. It will be placeableTime plus unplaceableTimeKey, declared in the reader's header. Parsing alone isn't enough. I also require literally four digits and a dash at the start, which excludes signs and wider years. I reject Qt::LocalTime, and I require the UTC year to be within 1..9999, since an offset can push a year across a boundary. unplaceableTimeKey returns the first offending key. It checks "time" first. For an end it then checks "started", and for a too_soon it checks "updated", but it skips that second key when it is null or absent.

The ship side uses the key in its refusal text, and the bad records land in unshipped_lines. Tests should pin down the following. A 99999 start or end is skipped and counted as skipped. A record with no time is skipped. A valid too_soon with a null "updated" still counts. In the ship test, two unshipped_lines rows mention 99999.